Blending gathered columns "over" a destination row is slow for short spans. Spans of fewer than sixteen pixels, which are common at shape edges and in narrow fills, do not get the wide SIMD treatment that longer spans get. Spans of 1 to 16 pixels should use whole-vector work where possible, with or without AVX2. The results, including the "row left as is" return value, must stay the same as today, and no destination pixel outside the span may change, even at the end of a row.

Today `columnsOver::sse2` runs one general loop for every length: an AVX2 part when that is built and present, then narrower work for what is left. A span shorter than a full vector spends almost all its time in the narrow tail. A span just over eight pixels is split into a wide piece and a leftover. The blender only knows `len`, so it can never touch memory past the span, and that is what keeps short spans off the wide path.

I want to give it `room`, the number of destination pixels from p to the end of the row. For spans of 8 to 16 pixels I can cover the span with two blocks of eight that overlap, one at the start and one ending at len. That needs no extra room, and with AVX2 it goes to `avx2::overlapped`. Otherwise it goes to a new SSE2 version in ColumnsOverBlock.h. For 1 to 7 pixels I use one block of eight with a mask, but only when `room >= 8`. The pixels past the span are read and written back unchanged. Near the row end, len 0, and longer spans keep the existing loop. Unsigned wrap-around does the range tests: `len - 8 <= 8` is 8..16, and `len - 1 < 7` is 1..7. With len 0 both wrap, so len 0 stays on the old path.

`blendColumnsOver` gains the parameter. The portable build ignores it. Its caller must pass `rows_.width() - x` on both the premultiplied and the straight branch. Any other callers probably need the same look. Tests should cover lengths 1 to 17 at several offsets, including spans that end at the row edge with less than eight pixels of room. They should check the results against `portable`, check that the pixels beyond the span are unchanged, and check the returned as-is flag, for both alpha modes.